After a seek or a fresh start, playback audio sometimes comes out choppy at first. When the decoder is slow to get scheduled, the output callback eats the first few decoded frames as they trickle in and then underruns. The start of a new position should play as one clean, continuous stream.

Today ItemPipeline::render starts consuming the ring as soon as the pipeline is opened and the clock is running. For a new serial, that means it drains whatever tiny amount the decoder has produced so far. If the decoder thread is slow to be scheduled right after a seek, the first blocks get split into pieces with gaps between them. Rather than tuning the decoder, I'll make the output side wait. Until a serial has at least kStartFrames (2048) frames available in ring_, render returns without consuming anything. The exception is when audioEndedSerial_ already equals that serial, because a short tail may never reach 2048 frames and must still play.

Once the threshold is met, I record the serial in startedSerial_, a new member touched only by the output callback. The check then runs once per position, and later underruns behave as before. The member starts at 0. I still need to check that serial_ is never 0 once the pipeline is open; otherwise the gate would be skipped for that serial. A test should cover three things: render consumes nothing below the threshold, it does consume once audio has ended with fewer frames, and a new serial after a seek is gated again.